Code that the main CPU writes into the Super FX cache RAM does not run unless SCMR also grants the chip ROM or RAM. The cache mapping is also off, so $3200, not $3100, holds byte 0. Cache-resident programs should start at $3100 and run with no bus granted.

Today FetchThroughCache decides on its own whether a byte comes from the cache. It tests the window (CBR plus 511 bytes) and flag bit (address >> 4) & 31, then reads pvCache at the low 9 bits XOR $100, so $3200 holds byte 0. The scheduler never asks the same question. MayRun only trusts the cache through bCacheActive, and CrvRunSuperFXLine returns early whenever neither RON nor RAN is set. A program the main CPU placed in the cache, with no bus granted, just waits with GO set.

I will put the test in one inline helper here, CacheHolds, so the fetch and MayRun use the same answer. The cache is indexed by the low 9 bits with $3100 as byte 0. The line written at $3100 + 16i is flag bit (16 + i) & 31, so the program address needs 16 added to its line number before masking. The fetch loses its XOR. CrvRunSuperFXLine should still skip the chip when there is no bus, no active cache and no filled flags.

Tests should pin down several cases with SCMR 0:
- a filled line runs;
- a partly written line waits at its PC;
- an address outside the window waits;
- another unfilled line waits.
A ROM-level test should show cache programs stopping with the expected flags.